Driver code that guards raising kernel calls uses C++ try/catch on NtStatusException, so it only builds against the user-mode test kit, not on Windows. We want one guard idiom that works in both builds, and the header's guidance should teach that idiom.

Today the header comment tells driver authors to wrap raising routines like ProbeForWrite or MmMapLockedPagesSpecifyCache in try/catch on NtStatusException. That works in the kit's user-mode build, where those routines throw. A real kernel build does not take C++ exceptions, though. The Windows-side code would need SEH instead, so the advice leads drivers into code that cannot be shared. The mapping code in KavrinRtsBuffer::MapToUser is one such caller: it catches NtStatusException and nulls the address.

I'd rather route every guarded call through kit::Guarded from kit/Guarded.h. It takes a lambda and returns the status, so drivers write a single line on both platforms. Adding an #ifdef split at each call site would spread the same problem everywhere. The comment in this header should show the new form, and MapToUser should move to it. A failed mapping must still leave address null, since it was initialised before the call. A test should make MmMapLockedPagesSpecifyCache raise and check that MapToUser returns nullptr and still unmaps the old view. Other try/catch users probably need a look too.